The quick check that skips property names which cannot be counted still reads the name's text to learn its first byte. For most names in a log (software, devices), that read is the only time the text is touched. Those names should be passed over using the first byte the reader already noted, so skipped names never have their text touched at all.

Today `SurelyNotCounted` takes the whole name as a string_view. It returns true for an empty name. Otherwise it looks at `name.front()` and passes over any visible ASCII byte, meaning above space and below 0x7F, other than 'M', 'C' or 'O'. `CountProperty` calls it with `*property->Name`, so even names that are rejected at once have their text dereferenced. The reader probably records a lead byte as `PropertyView::NameLead` when it parses the name. If so, handing that char in lets the skip happen without touching the name's bytes, which is what "passed over without being touched" should mean. `CountProperty` still checks `!property->Name` before using the lead.

The empty case needs care. With only a char, I stand for an empty name with '\0', which assumes the reader stores '\0' when the name is empty. I should confirm that in the reader. A real leading NUL byte would also be treated as not counted. That seems acceptable, since '\0' begins none of the four names. Whitespace and non-ASCII leads still fall through to trimming. A test should pin down that an empty name, an ordinary ASCII name and a name with a leading space or multibyte character each take the path they took before.